Writing large meshes with the version-6 writer is slower than it should be because every value goes into the block writer one call at a time. Writing needs to get faster, and the files produced must stay byte-for-byte identical to today's.

Today `BlockWriter` only takes one value per `Add`. Each call stores the value in `mValues`, increments `mCount`, and calls `Flush` when the count reaches `kSize`. Callers such as the vertex, direct-array and polygon-index writers push three or more values per item through separate calls. I want an overload that takes a pointer and a count. When the whole run fits in the block without filling it, the overload copies it with `std::copy` and bumps `mCount` once.

Splitting the run around a flush is possible, but it adds bookkeeping to gain little, since runs rarely cross a block boundary. In that case I simply loop over the single `Add`, so blocks, and therefore the file, stay exactly as they were. The test must be strictly less than `kSize`: a run that exactly fills the block has to flush, as single adds would. A count of zero is a harmless copy. The vertex and direct-array writers then need to build small local arrays and pass them in, while the polygon-index writer can pass its corner indices directly. Tests should compare files written the old and new way, covering fields longer than one block, runs that straddle a boundary, and runs that fill the block exactly.